Today the program only starts the engine, prints "ready" and then blocks until SIGINT or SIGTERM. It ignores the files and options given on the command line and never plays anything. I want a usable headless mode. It should load the command-line items into the playlist, honour the saved settings, and follow an optional scripted input file. It should also take snapshots at given times, write a stats report on exit, and choose a sound backend. All of this is needed so the player can be driven and checked without a desktop window, for example in automated tests and CI.

Right now main parses the command line, handles help and version, and blocks SIGINT and SIGTERM in the main thread before any engine thread exists, so every thread inherits the mask. It then creates a PlayerContext, calls player_init, prints "moravista: ready" and goes into run_headless, which does nothing but sigwait for one of those two signals and return 0. The parsed CommandLine is thrown away after the error, help and version checks. Items, size, snapshots and the rest never reach the engine, and settings are never loaded or saved. So the process is only a shell around the threads.

The fix is to make main the owner of the whole startup and shutdown. It reads now_ms() first so stats can report wall time from the real start. Before the context exists it picks the audio backend: cl.audio if given, otherwise "null" for headless and "sdl" otherwise. An unknown name is rejected with exit code 2, the same code used for command-line errors. The backend has to be chosen this early because player_init probably starts audio. settings_disable is applied before anything can load or save. The desktop window does not exist yet, so a non-headless run prints a message telling the user to use --headless and exits with 1, rather than silently doing nothing.

For shutdown I register three steps with the exit sequence: save settings, shut down audio, and write stats. The stats step only runs when a path was given, and it records "quit" for exit code 0 and "nothing_played" otherwise. Whether these steps run in registration order or in reverse needs a look in the exit-sequence code, because the order matters if stats should reflect state before audio closes. At the end main flushes stdio and calls _exit instead of returning. The engine threads are never joined, and running static destructors while they are still live would be risky. _exit skips all of that, so fflush(nullptr) is needed first to keep buffered output.

The headless path installs the loop's signal handling before player_init, so the blocked signals have somewhere to go. It then loads the input script if one was named; an unreadable script is a usage error and returns 2. Next it sets the client size, with a default of 960 by 540 when no width or height is given. It registers the snapshots and the optional copy target. The command-line items go through command_line_to_playlist, using small callbacks that call the real playlist_add_path, playlist_set_params and playlist_set_title. That keeps parsing separate from the playlist and lets it be tested with a fake. settings_load comes after the items on purpose: with an empty list it restores the saved list, and it opens the first item.

The edge cases are an empty script path, where a null script is passed to the loop; a missing stats path, where nothing is written; and a missing width or height, where the default is used. The error output also gains a blank line before the help text.

Tests should pin down the input script parser. Every action kind should be read with its time and argument, with CRLF line endings and leading whitespace tolerated. Garbage, a missing argument, and arguments out of range should be refused, such as a negative seek, volume above 300, or a non-numeric open. Loading a file should keep the good lines sorted by time, with ties kept in file order, and skip comments, bad lines and overlong lines. A missing file should fail to load.